A soft D3D9 device's Present skips the wait for the display refresh whenever a KB2 fixed frame clock is active, which ties the graphics layer to game-specific timing. Presentation should always honour the requested interval for windowed frames, whatever clock the game uses.

Right now SoftDevice::Present drops the device lock and then, for a frame that is shown, calls waitForRefresh(interval) unless the interval is D3DPRESENT_INTERVAL_IMMEDIATE. It also skips that wait when Kb2FrameClockFixed() reports that the game counts a fixed step per frame (KB2_FRAME_MS). That query is the only reason this file includes platform/user32/user32.h. I don't think the device should decide pacing from the game's clock mode. The presentation interval is the contract, and any need to run a replay as fast as possible belongs wherever that clock lives, probably in user32, or should be met by asking for an immediate interval.

So I'm dropping the Kb2FrameClockFixed() check and the include, and keeping the shown and interval tests as they are. The comment should only mention the interval. Still to check: whether anything else relied on this bypass, such as replay tooling or tests that expect fast runs with KB2_FRAME_MS set. Tests should show that a shown frame with a non-immediate interval always waits, that D3DPRESENT_INTERVAL_IMMEDIATE never waits, and that a frame that isn't shown never waits.